When a network drawing is shown, its movable texts often overlap. The only fix today is to drag each text one at a time. Users want a "注记整理" command that tidies the labels automatically and shows the result. They can then keep it, which saves it as a normal save would, or put the drawing back as it was.

The tidying must not move texts the user has already placed by hand. That knowledge has to survive closing and reopening the network.

A related problem: "边框匹配" can fit a sheet that overruns the paper, and it gives the user no message when this happens.

The document class can open, save, export and fit the sheet, but it has no notion of label layout. The only way to change label positions is DropItem in the view, which writes an offset through StoreMovedPlaneItem or StoreMovedHeightItem and sets drawingModified. Nothing records that a text was placed deliberately. An automatic arranger would therefore happily move those texts back. I'll keep a LabelMarks member in the document and expose it through Marks(). The view marks a text as placed by hand after a drop, but only when the dragged item is a text and a stored value exists.

The marks belong to the data file. I'll read them with ReadLabelMarks in all four open paths: plane data, height data, plane drawing and height drawing. I'll write them with WriteLabelMarks wherever the data file is written from the drawing. In SaveDrawing that happens only when the result is Saved. If the marks file cannot be written, that should only lose the hand-placed flags, not fail the save. The settings dialogs and the arrange command also write the data file, so they probably need the same call; I'll check each of them.

ArrangeLabels returns false when no drawing is shown. Otherwise it delegates to ArrangeDrawing with the flagged observations, the marks, drawingModified and the platform, and passes a callback that calls DrawingChanged and then the caller's redraw. The arranged result is then on screen while the user decides. The frame wires the command with access key 'A'.

FitSheet takes the platform so it can show a message when it falls back to a larger standard sheet.

Tests should pin down several things. A dragged name must be marked and must survive a save. Answering "否" must leave the network bytes and the file unchanged. Answering yes must write a file that matches the arranged network and clear drawingModified.